The Decimal parser accepts "+-5" as a number, reading it as -5, when it should reject it. A signed whole number is supposed to carry at most one sign, so input with both a plus and a minus must be treated as not a number.

Today Decimal strips a leading '+' and then hands the rest of the text to std::from_chars. from_chars for integers accepts a leading '-' of its own. So "+-5" loses its '+', from_chars sees "-5", parses it fully, and the end and error checks pass. The result is -5 instead of nullopt. "++5" is already refused, because from_chars does not take a '+', so only the plus-minus pair gets through.

The smallest fix is to look at the text right after stripping the '+', and to return nullopt if it starts with '-'. I keep from_chars and the existing checks for empty input, errors and leftover characters. Checking for a minus only inside the '+' branch leaves plain "-5" and "+5" working as before. A lone "+" still fails the empty check. A test should pin down that "+-5" and "+-" give nullopt, while "-5", "+5" and "5" still parse.